When setforge is started with a file argument (or via "open with") whose folder does not exist, the window currently tries to open it as an existing config, and the player gets a confusing read failure. Instead, the player should be warned that the folder does not exist, so the config cannot be created there. The window should then start without a file.

Today main checks one thing about the file argument. If the file does not exist, is not a dangling symlink, has no replacement character in its name, and its absolute directory exists, it counts as new and goes to proposeSavePath. Every other case falls through to openConfig. So a path in a missing folder ends up in openConfig and fails as a read error, even though the real problem is that no save could ever land there. I'll split the check in two. A "missing" flag covers no file, no symlink, and a clean name. For a missing file whose folder does not exist, I show a warning through services.showMessage. The text comes from config::loadFailureMessage, so it reads like the other load failures, and I pass it the native-separated full path plus a German reason that names the folder. After that no file is set up. A missing file in an existing folder still goes to proposeSavePath, and everything else still goes to openConfig.

A name with U+FFFD still goes to openConfig, so the existing message about undecodable names is unchanged. A test should pin three cases. A path in a nonexistent folder produces exactly one Warning message naming the folder, and nothing is opened or proposed. A missing file in an existing folder still only proposes the path. An existing file still opens.